MAPCAR over a single list is one of the most common calls, but today every call runs the prelude's interpreted definition statement by statement. That makes list-heavy code noticeably slow. I want the one-list case to run at native speed while staying indistinguishable from the definition. A break loop that assigns its variables must still take effect, and step checks, depth and Ctrl-C must still apply. RETURN-FROM MAPCAR, GO and errors inside the mapped function must behave as before. If MAPCAR is redefined, or called with two lists, the ordinary definition must run.

FastCall hands names from the kNames table to C++ paths, and intactFunction confirms the prelude's definition is still the one in place. MAPCAR is not in that table. Every call therefore goes through the definition, a BLOCK MAPCAR around a PROG** with locals R, TL and L. For a single list its loop is ONE: test (ATOM A), then RPLACD TL onto (LIST (FUNCALL FUNC (CAR A))), then SETQ TL, SETQ A and GO ONE. That is several evaluation steps per element, plus the FUNCALL's own binding work.

A bare C++ loop over the list would be fastest, but it would drop the frame. A user stopped in a break loop inside the mapped function expects to see and assign A, TL or R, and the loop has to honour that. So I keep the definition's own frame: R TL L FUNC A B, plus the record behind the &REST parameter. I fill it with what the opening statements would produce, and read A, TL and R back from it before each use. Wherever a statement could do something the arithmetic does not expect, I resume the definition's own statements from that point in the same frame, rather than guess. That covers R no longer being a cons at the exit, TL or A not being a cons at their SETQs, and a GO pending after the RPLACD. I pass the pointers I captured into the statement list to progBodyFrom.

This only holds if the definition is exactly the prelude's. Checking the name alone, as the other entries do, is not enough. At InitFastPaths I match the definition symbol for symbol against a written-out text of it. I then record the frame symbols, the BLOCK name, the FUNCALL form and the resume points. If the match fails, B_MAPCAR's bit goes off. At call time I also require that the record's value is still that same definition.

For the element call, when FUNC is a symbol naming a DEFUN with exactly one plain parameter, and it is not a closure, I bind that parameter directly and run the body. Any other function value, such as a lambda, a closure, a builtin or something with &REST, goes through evaluating the stored (FUNCALL FUNC (CAR A)) form in the frame. CheckStep stands in for the per-step checks, so depth, collector and Ctrl-C refusals still reach the break loop. A RETURN-FROM MAPCAR thrown from inside must end the call the way the BLOCK would, so I catch a pending return whose name is the captured BLOCK name. A call with two list arguments declines untouched. If no frame can be had, the path falls back to CallDefValues after the arguments are evaluated. Since the path ends as a call of the definition would, keepValues is set to 1 as in FastGethash.

Other pieces have to change alongside. OP_F_MAPCAR and B_MAPCAR need adding, and FastCall needs to dispatch to FastMapcar. progBody has to split so its loop can start mid-body, or with a null start when a GO is already pending. CallDef's tail becomes RunDefBody so the one-parameter call can reuse it. CheckStep wraps BeginStep and Refuse.

Tests should pin down several things. MAPCAR results must match for a named one-parameter function, a lambda, a closure, a multi-parameter or &REST function, NIL, and a dotted list. RETURN-FROM MAPCAR from the mapped function must still work. A GO or error inside it must behave as before. A break loop that sets A or TL mid-run must take effect. Two-list calls must run the definition. After redefining MAPCAR, calls must go to the new definition.